The sources use mixed layouts. Some enums are packed several values to a line and others are not. Some structs open their brace on the same line and some on the next. One-line function bodies sit beside multi-line ones. The code should follow one consistent formatting style throughout, so that reading and diffing stay easy, without changing any behaviour.

In this header the `Genre` enum crams its thirteen values onto two long lines, and `Entree` opens its brace on the same line as `struct`. Elsewhere the project puts braces on their own line for functions. The style looks hand-kept and inconsistent. The neighbouring sources show the same kind of drift: one-line function bodies, case labels with their statement on separate lines, and wrapped initializer lists. I want a formatting pass that applies a single style everywhere, probably driven by a formatter configuration, rather than fixing individual spots by eye.

Here that means one enumerator per line, keeping the trailing comma so the formatter holds that layout, and the struct brace on its own line. The enum order must stay exactly the same, because code switches over `Genre` and `genresNormalises` lists it. The default `Genre::nonNormalisee` must stay too. Nothing semantic changes, so the existing tests should pass unchanged. A build plus the current test run is the check.